The case review tests check what happens when a shared folder is planted under the program's path, but not when the program folder itself is swapped for a copy after the program has started. In that case, downloading samples into the case store and deleting a stored case must still act in the folder the program started in. The copy must be left exactly as it was. Without a test for this, a regression that lets these steps follow the renamed path would go unnoticed.

This file already runs the case-store steps through planted rows, the SharedFolders suite instantiated for the data folder and for the moment SQLite opens. The shared helper RunSwappedRow now performs the swap. It hands a step a PlantAt that swaps the program folder with its copy. Its check then confirms the copy is untouched and compares whether the step's file exists in the started folder with the inverse of `passing`. The download step can reuse the existing Download helper with Step::DownloadSamples. Deleting has no helper yet, so I write a DeleteCase. It builds a ReviewPageWorld, stores a case, opens the page, swaps, selects the first row of the list and calls OnDeleteSelected. ToldBoxes answers Yes and collects the box texts. I mark the Done as passing, so the check expects the case folder to be gone from the started folder rather than present.

For the swapper I use Swapper::User rather than the other user the main-window suite uses. A case store has to sit on a path no one else may rename, so only the user's own rename is realistic there. I still keep the same OtherUser::Possible guard in SetUp, matching the other suite. Whether the user-only swap could run without root needs a separate look.

The suite is parameterised over an enum covering download and delete. A name generator gives readable test names. What the tests pin down is that the copy stays unchanged and the step's effect lands in the started folder: the file appears there on download, and the case disappears from it on delete.